If launch at login is on and the helper its autostart entry points to is later moved or removed, the entry fails quietly at every login. TaviPaste still shows the setting as on. The opposite also goes unnoticed: the user may have removed or disabled the entry in the desktop's own settings while TaviPaste's setting stays on. At start, TaviPaste should check the setting against the entry. An entry that can no longer start anything should be removed, the setting turned off, and the user told once. An entry turned off in the desktop should turn the setting off without a message. A working entry should be left alone.

Today the autostart setting and the entry are only tied together when the user flips the switch. The existing test covers that path: turning it off removes the entry, and a failure keeps the setting as it was. Nothing looks at the entry again after that. If the installation moves, the setting stays true and the session keeps trying an Exec that no longer exists. LoginItem already has, or is getting, `canStart` and `command`, and the entry now carries TryExec. The entry can therefore be judged without starting anything, and a start-up check can rely on that.

There are three cases, and they need different handling. First, the entry exists but its program cannot be found. That is TaviPaste's own problem, so it removes the entry, turns off `isAutoLaunch`, and raises a single alert. The alert's informative text is `AutoLaunch.Lost.NoHelper`, for the case where there is no helper of its own next to the program to rewrite the entry with. The test binary has no helper beside it, so this branch is the one the test reaches. Second, the entry is missing or `Hidden=true`. That is the user's own choice made in the desktop, so TaviPaste only turns the setting off. It must not delete or rewrite the file the desktop left, and it should not nag. Third, the entry can start its program. Here nothing changes, and the command stays exactly as it was.

The check has to run at start, through the shell's launch path. It should probably run after settings load and before anything else depends on the setting. The alert goes out asynchronously, so the test waits up to 2000 ms for it and then checks that exactly one arrived. A check that fires twice should fail that test.

The test launches a `ShellHarness` once per case. For the moved helper, it uses `/gone/libexec/tavipaste/TaviPasteHelper`, expects one alert with that text, expects the setting off and the file gone. For the hidden entry, it writes the file by hand with `Exec=/bin/true` and `Hidden=true`, then expects the setting off, the file still present and no alert. For the working entry, it uses `/bin/true` and settles, then expects the setting still on, the command unchanged and no alert. Other end-to-end setups may need `noAutoLaunchHint` defaults so that unrelated runs stay quiet.